The header operation code of a PS2 file is kept in process-wide state. Recognising a file writes it there, and validation reads it back later. So one validation can see another's code, and anything that touches global state between recognition and validation can change the outcome. The code should belong to the validation that is running. The record checks should fail cleanly when no validation is in progress.

Today valida_regini_ps2 writes the header's codope into app::estado().codope_cabecalho. detalhe_correcto and banking::valida_codps2 then compare detail records against that global, and pesquisa_ref also writes it when it recognises a PS2 file. The value outlives the validation, so a stale or foreign code can decide whether a detail matches. I'm moving the field onto app::ContextoValidacao and reaching it through app::validacao_em_curso(). A detail check with no running context returns false; it cannot be compared against anything. The header check only stores the code when a context exists. banco_rede is environment configuration, not per-validation, so it stays on app::estado().

I could let pesquisa_ref keep writing the global and have the context copy it. That keeps the hidden coupling, so instead pesquisa_ref takes an optional QString* out-parameter. Callers such as comando_validar and the test fixture pass the code into the context before calling sdd::VALIDA_FIC. Same reasoning for numero_registos_ficheiro, which should return an optional count instead of setting estado().numero_registos. Its callers still need a look. The header comments must stop naming estado().codope_cabecalho. Tests should check that pesquisa_ref hands back "08" for a header with that code. They should also check that validation with a context seeded from it still accepts matching details. A detail seen with no context in progress should be rejected.